The registration form (TFrm_cadastro) shows a record with no sign when another station changes or deletes that same record. The user then edits or saves stale data without knowing it. The form should show a short one-line notice when the shown record is changed or deleted elsewhere. The notice should clear once the user saves or refreshes.

Today the form builds its command panel, the record edit boxes and the navigation panel. It binds them to Ds_cadastro and unbinds them in unbindControls. SetupConnection rebuilds Conexao and connects it. Nothing listens for changes made by other sessions, so the screen silently goes out of date. I want a single label-like widget, TRecordChangeNotice, declared in the header as lb_outraMesa and built in its own createChangeNotice step between the record boxes and the navigation panel. It gets the same data source as the edits so it knows which record is current.

Beyond the header, the source file needs several edits. The widget must be hooked to the connection through watchThrough before Conexao connects. It has to be unbound with the other controls so it does not outlive the dataset. It should be dismissed after Post and after Refresh, because at that point the user has the current data. A test should check three things: the notice appears for an external edit or delete, it clears on save or refresh, and it survives a reconnect through SetupConnection.